When converting to UTF-8 from a single-byte code page, only ASCII runs go through the fast kernels. Every high byte falls back to the slow per-character path, so non-English text converts slowly. Those bytes should be decoded just as fast.

Today each entry in the kernel table carries an ASCII kernel set: scalar, and on x86 SSE2 (which reuses scalar), AVX2 and AVX-512. Utf8Decoder::DecodeRun hands it only runs of bytes below 0x80. A code page's high byte therefore drops out to the per-character path. After the kernel returns, the decoder memchr's the output for 0x1A to find where the text ends, when m_endsAtEof is set. The decode kernels will take the code page's high-byte table and stop at 0x1A themselves. So the table entries switch to the decode kernel sets, the scalar set is reused for sse2 as before, and the Kernels struct's field becomes `decode`.

Clearing m_high when reading UTF-8 or UTF-16 keeps the kernel from mapping those high bytes. Tests should cover mixed high and ASCII runs, an undefined high byte stopping the run, 0x1A with and without the end-at-EOF option, and CR/LF counting across a high byte. All kernel sets should produce identical output.